The options dialog tests check the same facts in several places. The window being visible and on top, the focus on opening, the image and preview places, the literal captions, the OK and Cancel roles, the fonts and the labels lying beneath their boxes all appear here and again in the layout table, the Qt tests or the end-to-end walks. Every small change to the dialog then breaks several tests at once. I want each fact checked in one place. The cheap model tests should keep only what nothing else covers, and no real check should be lost.

Right now LoadShowsEverySettingCentredAndOnTop does a lot of separate things. It checks that the window is visible and topmost and reads its scale size. It places imgMinus, imgPlus and picPreview by hand and asserts that chkShowTop is the active control. It also checks the stored settings, the colour boxes and the colour captions. EveryControlStandsAtItsPlaceInTheDialog skips picPreview, imgPlus and lblColor when it builds its layout text, even though imgMinus is already in that table. After the table it checks four literal strings, two fonts, and the default and cancel flags. A separate test walks the drawing order to prove that lblLow, lblMid and lblFile lie beneath the boxes they overlap. The thickness test ends by pressing imgPlus and then Cancel, and asserts that the stored width stays 10.

Most of this duplicates checks made elsewhere. Going by the comments in the Qt tests, the end-to-end walk of the dialogs by keys and mouse already shows the focus on opening, the texts on screen, and a label lying beneath its box. The layout table is the natural home for a control's rectangle. So I'll keep the load test to what only the load decides. That means the centred window rectangle, the shown settings, the colour boxes and the centred colour captions. I'll rename it to drop "OnTop". The meter's own topmost call is still checked in the meter tests.

Both images get their places from the load, centred on the preview's height. I'll stop skipping imgPlus and put it in the table next to imgMinus at 735 630 180 180. The comment above the table will say that the load does the centring. picPreview and lblColor stay skipped, because their places depend on the stored width and the caption text. One option was to keep the image rectangles in the load test and drop them from the table. Since imgMinus is already in the table, putting both there keeps the images together and removes a second copy.

Dropping the literal caption checks loses one protection: a caption and a tooltip could be swapped and nothing would notice. I won't restate the strings that the end-to-end screens compare. Instead I'll add a structural check over every control: the caption is shorter than 20 characters, and the tooltip is either empty or longer than 30. A caption is a few words and a tooltip is a sentence, so a swap fails at once. The edge cases need checking against the real texts. The cmdOpen tooltip is well over 30 characters. The window's own caption " Preferences" is part of the window style, not a control, so the loop never sees it. Every frame and option caption, " Any Place" included, is under 20. I'll keep the cmdOpen font check, because it is the only control in a font of its own and no text size reveals it. The cmdOK font, the isDefault and isCancel checks and the drawing-order test go.

Before I drop the tail of the thickness test, I still need to confirm that some other test shows Cancel throws away a width changed by the buttons. The rest of that test covers the steps and limits on their own. If no other test covers Cancel discarding the width, I'll keep those lines.

The companion Qt test shrinks to the states no caption shows: the default button, the checked option and the read-only scrolling line. Its includes shrink to match. The meter and tooltip tests fold overlapping cases together in the same spirit. Afterwards the layout table should show both images, the caption and tooltip rule should hold for every control, and the help click should still reach topic 13.